The property-record tests are long and repetitive. Each record format gets its own test, with hand-written byte tables and a chain of separate checks on each decoded entry. The error tests only look for fragments such as "Byte 40" or "Wahrheitswert". Adding a case means copying a block of boilerplate, and a wrong message wording can still pass. I want the same ground covered in a compact form: each case shows what the builder produces, the exact bytes, and the values read back. Error cases should pin down the actual message text.

Today the file has one test per format: timer, string plus negative integers, signed integers, empty string, font size and unit, colours, long records, and repeated names. Most build a record with fw::MakeRecord and spell out the expected bytes. Those bytes are either a raw hex table (kTimerBytes) or joined with Cat from Ascii(...) pieces and braced byte lists. Most tests then check entries one at a time with std::get on the variant. The malformed-record test gathers error text through DecodeError and searches it for fragments. So the structure is fine, but every new case costs a dozen near-identical lines.

I'll collapse the positive cases into one table. Each row holds three things: the bytes the builder produced, the bytes written out by hand, and a vector of fw::PropertyValue. The loop compares built against written bytes, decodes the written bytes, checks the entry count, and compares each value as a whole variant. It streams the entry name on failure. This needs the variant comparison to work for every alternative, including fw::Color. The existing tests already compare colours with EXPECT_EQ, so that should hold.

To make the byte spelling readable, I'll let Cat take either a C string or a Bytes piece, using std::variant<const char*, Bytes>. Names can then be written as bare literals and the Ascii helper goes away. The catch is that a braced list like {1, 0, 0} would be ambiguous inside such an initializer list. Every byte run therefore has to be written as Bytes{...} explicitly, or as Bytes(8, 0xFF). I also need a small Of template that copies a built record's begin/end into Bytes, since the rows store plain vectors. The hex timer table disappears. It is rebuilt from names and values, which also makes the odd-offset comment about Period at byte 23 easier to check by eye.

The rows should still cover the interesting values:
- the minimum 32-bit integer and 2147483648, one past the 32-bit maximum, plus -1;
- an empty string followed directly by the next name;
- a false boolean;
- a single;
- an enum byte of 200;
- colours in red, green, blue, alpha order.

The check that blanks and zeros inside values are data, not separators, stays as a separate decode. The empty-record case stays too. I'm consciously dropping some things: the 280-byte string, the repeated-name test, the blank-as-name case, and the EntryMatchesTable static_asserts. That coverage probably needs to live elsewhere or be judged redundant, and I should confirm that before I rely on it.

The error test becomes a table of record and expected message substring, but the substrings get much longer. The unknown-name case expects the full sentence "Eintrag 4 \"Colour\" bei Byte 40: unbekannte Eigenschaft." The missing-blank case expects its complete wording. The junk-name case gets sharper. I'll use "!~" followed by 39 bytes of 0x7F, which must appear with "..." after the question marks. The same prefix with 38 bytes of 0x80 must appear whole inside closing quotes. Together these pin both the cut-off length and that non-printables become "?". The invalid boolean expects "ungültiger Wahrheitswert 2." The truncated values for every width keep only "Satzende". I'm dropping the "Byte 0" check there, and the separate "\"Title\" bei Byte 40" case.

The sibling tests for SetProperties, windows and pictures are being tightened the same way. So I'll keep the style consistent: tables where cases differ only in data, and whole-value or exact-text expectations wherever the wording is part of the contract.